Adding a scaled expression into another currently drops, without any report, the source's linear terms on variables that were removed from the target's model, so the sum comes out wrong. Instead, this should be refused before anything changes, with error 406, or 111 when the model has since been cleared.

Right now the linear face of target += factor * source skips source linear terms whose variables were removed in the target's model. The result looks fine, but part of the source is simply gone. If the model was cleared afterwards, the same thing happens, just less visibly. I would rather fail loudly. The function already checks everything up front (110, 111, 405) before touching the target, so a check for removed variables belongs in that same pass. That keeps the all-or-nothing guarantee, instead of erroring partway through the merge.

The doc comment needs updating: the list of up-front checks gains the removed-variable case, and the merge description loses the "removed terms are skipped" note. The skip in the merge loop itself also has to go, since it can no longer be reached. I still need to look at how quadratic terms with removed variables are handled. Tests should check several things. A source holding a removed variable gives 406 and leaves the target unchanged. After the model is cleared, the same source gives 111. A factor of 0 still changes nothing, and I need to decide whether the check runs before that early return.